Three benchmark programs each carry their own copy of the "generate large.tvd3 if it is missing" logic, and they include a header from the sample-race tool tree. The copies have already drifted: only one flushes stdout. Benchmarks should share one routine for this and stop depending on a tool's internals.

Right now this benchmark's main checks fs::exists(path). If the file is missing, it times a call to tools::write_large_tvd3({}, path). On failure it prints the error to stderr and returns 1. On success it prints "generated … in … s" and flushes stdout. Two other benchmarks hold the same block without the flush, and all three include tools/sample_race/large_document.h. I want a single bench_support::ensure_large_document(path) in bench/support/large_document.h that returns false on failure, and each caller simply returns 1 when it does. A shared helper beats leaving the block in place, because the block is otherwise identical and the flush difference is exactly the kind of drift it invites.

The helper should keep the message wording and should flush. That way this dump benchmark's output ordering, which the comment about the program's own log lines relies on, still holds. seconds_since and the chrono include may now be unused here. They probably still serve other timings, but that needs a look. The build files need the new header's target. A test should pin down two cases: an existing file is left untouched, and a missing one is generated.